When the port-23 controller loses its link while a command is queued, and neither port answers any more, the queued command is not ended promptly with a connect timeout. A retry timer gets armed that would keep ticking. The caller should get exactly one completion, reporting a connect timeout, and no retry should be left running.

Today, when the link drops with work queued, slotOnSendQueueReturn arms m_retryTimer for any device whose retry count is below AttemptLimit(). It then schedules ConnectToDev. ConnectToDev only calls EndQueue with E_CR_CONNECT_TIMEOUT once the count reaches the limit. For the controller this goes wrong. Its ConnectComm blocks and tries each port in turn, and each port probably reports its own failure back through slotOnSendQueueReturn while the attempt is still running. Those nested reports can arm the timer and schedule yet another reconnect. Nothing is connected to the controller's timer, so once armed it would tick for ever.

I will mark the attempt with m_bInAttempt and ignore failure reports while it is set. The attempt's own result then decides what happens. If the attempt fails for E_DT_QN714, I give up at once through the same path the limit uses: stop the timer, clear the send queue, and end the queue. I also never start the timer for that device type. The test should queue a stalled line, close both ports, and drop the connection. It should then pin down exactly one OnCmdCompleted, checked again after processEvents, carrying E_CR_CONNECT_TIMEOUT, with the retry timer inactive.